The scanner ignores the page size chosen in the window: a scan at A6 or on a business card still returns whatever the backend's default area is. An area larger than the glass is not clipped, and the user is not told. A preview comes back as a scanned page when it should show the whole glass at low resolution. Listing scanners again without a fresh search gives raw device names like "test:0" instead of the friendly names shown the first time. The chosen area should be what gets scanned, clipping should be reported, previews should stay previews, and device names should stay consistent.

Today the controller's listing is inconsistent. The SANE test-backend tests expect getAvailableScanners(true) to return "Noname frontend-tester" and "Noname frontend-tester (2)", while getAvailableScanners(false) returns "test:0" and "test:1", even after a scanner has been chosen by its friendly name. A combo box filled from the second call cannot be matched against deviceNameFor or selectScanner. I want both calls to return the friendly list. In the background-initialisation test, a second search should also name the devices the same way the first did, and deviceNameFor should still resolve them to test:0 and test:1.

The larger gap is the scan area. The worker has a test called onlyPreviewsSetTheScanArea, which suggests the area is probably written only for previews, and the preview itself ends in scanComplete like a normal page. I want the area set by setScanRegion, whether a named size or a custom rectangle, to reach the backend on every scan. The values should be converted into whatever unit, type and range the backend declares for tl-x, tl-y, br-x and br-y. Millimetres as SANE_FIXED and pixels as integers at the scan's resolution are the two cases I can see. The worker tests with scripted options will cover that conversion. This file checks the end result against the real test backend.

For the end-to-end check I rely on the test backend's 200 x 200 mm bed with millimetre options. At 150 dpi, A6 should come back near 620 x 874 with no notice. A5 should be clipped to 874 x 1181, and A4 to 1181 x 1181, each raising exactly one scanNotice. At 300 dpi, the business card (名片) should give 1063 x 638, the ID card (身份证) 1011 x 638, and a custom QRectF(50, 60, 40, 30) 472 x 354. Rounding of millimetres to pixels may differ by a pixel between backend and frontend, so I allow a tolerance of one percent plus one pixel rather than exact sizes. I still count notices exactly, because a notice on every scan, or none on clipping, is the failure I care about. Each row writes a Gray test configuration and scans with the 灰度 mode string, so the frame format does not vary between rows.

A preview is its own case. Even with A6 selected as the region, startPreview should ignore the page size and scan the whole glass at 75 dpi, which on this bed is about 590 x 590. It should emit previewComplete and never scanComplete, so it does not become a page in the document. Progress should still be reported and finish at 100, because the window shows it. The worker test for retrying NO_DOCS on previews has to change with this: it should now count one previewComplete and zero completed pages.

I considered leaving the area to the caller, with the window writing tl and br options itself. That would repeat unit and range handling everywhere, and the clipping notice would have no single source. Keeping the conversion in the worker means the controller only carries a ScanArea, and one place decides when to clip and when to tell the user.

The edge cases I need to handle are as follows. Areas larger than the bed on one axis only, such as A5, should be clipped on that axis alone. A whole-bed area should raise no notice. Custom selections away from the origin need both corners converted. Backends reporting pixels depend on the resolution being known before the area is set. The remaining risk is the exact pixel counts, which is why the tests allow a tolerance.